The SSM connection is an opaque token that carries no state. Which device it uses depends on a shared global serial port and its port index, and closing or releasing it ignores whatever token is passed in. Because of this, the poller and start-up code cannot work with anything except that one global port, and tests have to poke the global or hand in throwaway allocated tokens. I want the SSM link opened by device path, with a real link object that the poller and start-up use. Close and release should act on that object, so other link kinds can be used in its place.

Today the SSM tests go through `SSM_connect(report)`, `SSM_open()`, `SSM_close(handle)` and `SSM_release(token)`, and `SsmHandle` is only a pointer. Two tests show how little it means. The close test hands `SSM_close` a `malloc(4)` token for a port that was never opened and still expects 1. The lost-device test releases the port by passing a fresh `malloc(4)` to `SSM_release`. In both cases the real state is the global `ecuPort`. The test for a missing or held device picks the device by overwriting `ecuPort.portIndex` with 6 or 1, which map to COM7 and COM2.

The cause is that the protocol layer has no object of its own. Everything, including the poller's `pollHandle` and `pollExchange` function pointer, leans on one global port. I could keep `SsmHandle` and just make it point at a `SerialPort`. That would not give the poller what it needs, though. The poller tests want to wrap the SSM read for recording and still reuse the real open, close and release, or else supply a deliberately slow ECU of their own. A small kind table fits that better: a name plus open, batched read, close and release entries, opened through `EcuLink_open(&ssmLinkKind, devicePath, report)`. A test can then build its own kind out of the SSM entries and swap in a different read, without any global function pointer to restore afterwards.

In this test file, the missing and held cases become device paths: `"\\\\.\\COM7"` for the missing one and `ECU_DEFAULT_DEVICE_PATH` for the one the holder already has open. The expected stderr stays the same: "No such file or directory" and "Device or resource busy" after "Can't open device\n: ". Stdout stays empty, and the result is null. The connect test keeps checking both values of the report flag. With reporting on, it expects the ENOENT message; with it off, it expects silence and a null link. The open tests still expect the "SSM_open()" banner followed by the dump. On a silent line that is the zero dump, after a wait of at least 1000 + 1780 ms, and on an echoing line it is the echoed init request followed by the answer.

Close now returns nothing. The "always returns 1, even for a port that was never opened" case has no meaning anymore, so I drop it and rename the test to `CloseReleasesThePort`. What it still has to pin down is that after `EcuLink_close` a fresh `Serial_open` on a pristine port succeeds. In the lost-device test, the forced release goes straight to `Serial_release(&ecuPort)`. It has to return 1, clear `handle`, close the descriptor, and drop the open-descriptor count by one. I include the new link header next to the SSM header.

Other code moves along with this. The poller gains `Poller_setLink(link, path)` and `pollLink` in place of `pollHandle`/`pollExchange`. `Startup_openEcuLink` returns an `EcuLink *`. The start-up test reads leftover bytes through `SsmLink_port(link)` instead of the global. The poller tests stop calling `Serial_purge` after opening, so the link's open probably takes care of that now; I still need to check it. The telemetry assertions also switch to the indexed `channel[...]` form.

Edge cases I want covered: a failed open with reporting off must stay quiet. A held device must fail with EBUSY without disturbing the holder, which is released at the end. A close after a successful open must really free the device.